The fixture generator and the bundle builder it calls are not laid out the way the project's formatter lays out code. Some lines run past the column limit, case labels are squeezed onto one line with their return, and the brace tables of block and block-info kinds are packed several entries to a line. Running the formatter over these files therefore produces churn, and real edits get buried in it. The source should match the formatter's output, with no change in behaviour and no change in the generated fixture bytes.

The generator builds UnityFS fixtures by looping over every pairing of a block kind (stored, zero, lz4, lz4hc, storedbit, lzma) with a block-info kind (infostored, infolz4, infolz4hc, infoend). For each pair it calls Save with a name built as "fs-", then the block name, "-", and the info name. The pair tables are hand-packed two entries per line, and the Save call is longer than the other wrapped lines around it. The builder has similar spots: single-line case labels in InfoFlagByte, a long for header, and awkward breaks in the lz4Info and stored conditional expressions.

I plan to run the project's formatter over both files rather than tidy them by hand. A hand tidy would probably drift from what the tool produces, and the next formatter pass would bring the churn right back. The result puts one table entry per line, breaks the Save call after its name argument, gives each case its own return line, and splits the ternaries at their operators.

The edit is purely whitespace and line breaks. Every byte value (0x40, 0x42, 0x43, 0xC0), the block size of 64, the order of both tables and every string literal must stay exactly as they are. If any of them moved, the fixture file names or contents would change. The check is to regenerate the fixtures and compare them byte-for-byte with the current outputs, and to confirm that a second formatter run changes nothing. The other sources still need a look for the same drift.